Windows defined as never taking the focus, such as the dictation overlay, still end up as the foreground window. A click lands in the web view's own window and activates it, or the WebView2 runtime activates the host. Typed keys and pasted dictation then go to the overlay and not to the application the user was working in. Such a window should give the foreground straight back to the window that had it, before any input can reach it. The web view should also be told whether its window is shown, hidden or minimised.

Today `window_proc` treats every `WM_ACTIVATE` the same way. It delivers a Focused or Unfocused window event and, on activation, calls `focus_web_view`. Nothing checks `definition.focus`. A window that should never hold the focus reports Focused, pulls keyboard focus into its web view and keeps the foreground. For a dictation overlay that is the wrong result: the text we paste or type lands in the overlay. The web view is probably never told when its host is shown, hidden or minimised either, since the slot has no record of what the controller was last told.

The activation comes from places I don't control. The web view's child windows belong to another process and take a click for themselves, and the runtime can activate the host directly. Setting `WS_EX_NOACTIVATE` on our top-level window alone is not enough. So I add `refuse_activation`, which walks every window below the root with `EnumChildWindows` and adds `WS_EX_NOACTIVATE` where it is missing. The web view side has to call it once its windows exist; where exactly still needs a look. As a fallback, when a non-focus window gets a `WM_ACTIVATE` other than `WA_INACTIVE`, I return 0 without delivering Focused or focusing the web view. I also post `WM_MURLA_HAND_BACK` with the deactivated window from `lparam`. I post it instead of calling `SetForegroundWindow` inside the activation, so the system finishes its own activation first and does not undo mine. Posted messages come before input in the queue, so no key or paste reaches the overlay in between.

Choosing the target has edge cases. The deactivated window may be null, already destroyed or one of our own children. So `hand_back_foreground` tries it first and then `hand_back`, the foreground I record in `WM_SHOWWINDOW` when the window is shown. I record it only when that foreground is outside our tree, and it takes the first candidate that `IsWindow` accepts and that is not inside our tree. If the foreground has already moved away from our tree by the time the posted message runs, I do nothing, so I don't steal it back from whatever the user chose. `in_tree` covers both the root itself and `IsChild`.

The visibility sync goes in `WM_WINDOWPOSCHANGED`, after `DefWindowProcW`, so the change is already applied when `sync_web_view_visibility` reads it. I check `window_of(hwnd) == w` again afterwards in case the window was detached during default processing. Elsewhere I need `WM_MURLA_HAND_BACK` as `WM_APP + 3`, the `hand_back` field on `Window::Impl`, the declarations in the backend header, and a `shown` optional in `WebViewSlot` so the controller is told only on a change. `Window::set_startup_id` gets a Windows version that does nothing, because here the foreground grant comes from the starting process through `AllowSetForegroundWindow`.

A test under Wine should show the overlay, click into its web view and type or paste. It should then assert that the text arrives in the previously focused window and that the overlay never reports Focused. A second case should minimise and restore the window and check that the web view's visibility follows.